Two test files each define their own copies of the same helpers. The expected "Unable to open file" and "Unable to create file" messages for ov.cfg are defined in both. The save test also has a folder-listing helper that matches, for the current folder, one that the other test defines locally. When a message or the listing rules change, both copies have to be edited in step, and they can drift apart. These helpers should have one definition that both tests share, with no change in what the tests check.

At present the save test defines openFailure and createFailure locally, along with a namesHere helper. namesHere lists the current folder with QDir::AllEntries | NoDotAndDotDot | Hidden | System and sorts the result. entriesHere builds on namesHere and replaces temporary-file names with kTemp. removesOnlyItsOwnLeftover compares namesHere directly against the expected names. The other test has the same two message functions and an entriesOf(folder) that uses the same filters and sorting, only for any folder. So namesHere is just entriesOf(QDir::currentPath()), and the message functions are exact duplicates. I'll move openFailure, createFailure and entriesOf into the shared test support code that already holds WriteLog and failureDialog, and declare them in its header. Then both tests drop their local copies.

I'm choosing entriesOf over namesHere as the shared helper because it takes a folder argument, so it serves both tests. Keeping namesHere as a thin wrapper would only add another name for the same thing. entriesHere keeps its kTemp substitution and calls entriesOf(QDir::currentPath()). Hidden and system entries, and the sorted order, stay as they are, so the comparisons still see the same lists.

One thing to check is that the shared definitions are not in an anonymous namespace, or the tests won't link against them. Both tests should still build and pass unchanged. The cases worth watching are the leftover-removal case and the failure-dialog cases.